When a client reads the answer to its request and closes the connection right away, the TCP server can log "*** Disconnected" before the wrapper's "Sent" line for that answer. The log then shows the client leaving before it was answered, which misleads anyone reading traffic. The log must keep the order of the wire.

Today the wrapper logs its "Sent" line only after the supporting layer's Send returns. For the TCP server, Send writes the octets to the socket itself or queues them in the output FIFO. A client can read those octets and close before Send returns. The connection thread then notices the close and reports the drop, so the drop lands in the log first. The fix I want is for the layer to say when the octets are its own, so it can run the caller's step at that moment and report the drop only afterwards. Moving the log line before Send would give the wrong order whenever the send fails. Holding back the drop with an ad hoc lock in the wrapper would not know when the layer really took the octets.

So the TCP server gets a send-then-callback whose callback runs once the octets are written or queued, before the connection's end can be reported. The abstract layer's default simply calls Send and then the callback. The wrapper logs its sent line inside that callback, and its tests should confirm that order. For the TCP test, the callback itself reads the answer, closes the client, and sleeps 300 ms to give the connection thread time to report early. I expect no disconnect to have been counted by then, and exactly one after SendThen returns. An end-to-end check over many release sessions would also help, asserting that every drop follows the release answer.